The test checking that HideAllControls, called twice, hides every edit field and option button but leaves the close button visible sits in the backdrop test file, whose header still claims it covers control hiding. Hiding controls belongs to the main window's behaviour, as on language switches and creation, not the backdrop, so the test should live with the shell tests.

The backdrop test file opens with a comment naming what it covers: the frequency-to-offset mapping, the shifted grid, the page backdrop in its modes with the splash, and the hiding of controls. Its last test, Backdrop.HideAllControlsTwiceHidesEveryFieldAndOptionButNotTheCloseButton, switches to screen 1005, which has two fields. It calls HideAllControls twice and processes events. It then checks that no edit field is visible, that exactly one button is the close button, and that only the close button stays visible. HideAllControls is called from the main window's creation sequence and from the language switch, next to rebuilding the menu bar, so the test fits better among the Shell and Menus tests.

I will move the test unchanged into the shell test file as Shell.HideAllControlsTwiceHidesEveryFieldAndOptionButNotTheCloseButton. It will still use g_shell.closeButton and the same probes. Then I will drop it here and trim the header so it no longer mentions hiding controls. The backdrop tests still include the fixture and the backdrop header. Whether any include, such as <algorithm> for any_of and count_if, is now unused needs a look.